The Newton iteration in the equilibrium minimiser is slow to declare convergence when it is already converging quadratically. The quadratic exit asks for the laws' remainder to be within the tight law tolerance before the final step, even though that step will shrink the remainder itself. Wanted: stop in that case without the extra iteration.

In NewtonStep, convergence has three routes. The first is a plain tight pass, with step at most kStepTolerance and remainder at most kLawTolerance. The second, quadratic, needs step at most kQuadraticStep, step at most kQuadraticRate times lastStep, and remainder at most kLawTolerance. The third, stalled, is the loose fallback. The quadratic route already trusts the step that is still to be taken to push the step size below tolerance. Yet it asks for the remainder to be tight before that step. The laws are linear in the amounts, so a full Newton step leaves a remainder of roughly the square of the step. Asking for the remainder to be tight beforehand is therefore too strict, and it probably costs one more iteration.

I will relax only the quadratic condition: its remainder bound becomes kQuadraticStep, the same scale as the step. I will extend the comment to give the linearity argument. The tight and stalled routes keep their bounds.

One edge case needs care. The remainder is clamped below by 1.0 on some path just above this point, and it still needs a look whether that clamp can now pass the relaxed test. A test should check two things: a well-conditioned problem exits on the quadratic route one iteration sooner, and the final laws' remainder still meets kLawTolerance.